Saving and loading the configuration still have gaps. When the editor saves and config.dat exists but cannot be read at that moment, for example because another program is holding it, the save goes ahead and replaces a file nobody has seen. If a save breaks off part way, the next save treats the editor's own leftover as another program's change and asks about it. If an unexpected error such as running out of memory happens during load or save, nothing useful is reported. The user should always get a clear message, and no unseen file should be overwritten.

Today `userLetsReplace` returns true straight away in three cases. The first is when the editor has no fingerprint of the file. The second is when `fingerprintFile` fails. The third is when the fingerprint matches. The comment says the unreadable case is "left to the save to report". The trouble is that a file another program holds open, refusing reads, may still be replaceable by rename. When that happens the save overwrites content the editor never compared, which is the very thing the change-detection exists to catch. I want this function to refuse instead. It should show why the file could not be read, using `unreadableCause` with the `FileFault` that `fingerprintFile` now reports, and it should say that nothing was saved. The check for a missing `knownFile` moves in front of this. A file the editor could not read at load time is already kept aside before it is replaced, so there is nothing to compare it against.

`fingerprintFile` now waits up to two seconds for a holder. That wait happens while the user is looking at the editor, so I wrap the call in a `WaitCursor`. One edge case needs care. If a folder stands where config.dat should be, it cannot be fingerprinted either, but the save already reports that case with its own wording. I test `std::filesystem::is_directory` with an error_code overload, so the check itself cannot throw, and I leave that case to the save.

After a successful save, the code clears `knownFile`, fingerprints the file again, and keeps the result only if that read works. A second read like this can miss its window, or it can record some other program's write that landed in between. The write now returns `result.written`, a fingerprint of the bytes it wrote plus the write time it read back, so I use that directly. I also move `removeTemporariesOfEndedSaves` after `clearChanged` and `notify_renderers`. That way a problem while tidying temporaries cannot leave the presets marked unsaved after a good write. When the write fails with `failedPartWay`, the file now holds the editor's own partial bytes. I fingerprint whatever is left and remember it. If that read fails, I reset `knownFile`, so the next save keeps the file aside rather than asking whether another program changed it.

Exceptions are the other gap. `loadConfiguration` and `saveConfiguration` become thin wrappers around the existing bodies, which I rename to `loadConfigurationFile` and `saveConfigurationFile`. The wrappers catch `std::exception`, and a new `failureCause` turns `std::bad_alloc` into an out-of-memory sentence and anything else into its `what()` text. If the load fails this way, nobody knows what config.dat holds. So I reset `knownFile`, set `keepBeforeReplacing`, and start from a single default preset. That matches what the load-problem box promises: a default preset, with the old file kept aside on the first Save.

To reuse that box, `tellLoadProblem` splits into two parts. One takes a ready-made problem sentence. The existing overload builds that sentence from a `ConfigLoad` the same way it does now. `tellSaveFailure` moves out of the anonymous namespace, together with the wrappers, so code elsewhere can report a save failure in the same words. Its declaration probably belongs in the configuration header, which still needs a look.

The tests should pin down the new refusal. Load config.dat, change a preset, then have another program save over the file and hold it while refusing reads during our save. The save must return false, the other program's bytes must stay in config.dat, and nothing must be left beside it. The existing held-save helper `saveWhileHeld` splits into `loadStored` and `saveHeldBy` helpers so this scenario can reuse them. It would also be worth checking that a save following a part-way failure does not raise the changed-elsewhere question.